The main window has no way to export a finished run as CSV. Today only the command line can do that, by writing the steps to a file as the run goes. A user of the window wants an "Экспорт CSV…" entry in the Файл menu. It should save the last run's table on demand, after the run has ended, without running again. The file must be byte for byte the same as the one the command line writes for the same run with the stored samples. That way scripts and spreadsheets can treat the two the same.

Right now StepCsv is a StepObserver that does everything in one place. It opens an AtomicFile, writes the header (t,Uc, then "slip" for UV coordinates or "speed" otherwise, then Me,I,Us,Is), and formats each wanted step's seven values with AppendPlain17 straight into row_. When every is 0, the wanted steps are those with step_ <= SeriesCapacity. That works for the command line, which knows its output path before the run starts. The window doesn't: the user picks a file after the run. So I need to keep that run's rows in memory, and I can't create a temporary file just in case.

I could keep the formatted text, but holding the rows as seven doubles is lighter. It also keeps the values as they were at each step, and that matters because s_.params is read live at every step. So I'll split out three free functions, StepCsvHeader, StepCsvValues returning a std::array<double, 7>, and AppendStepCsvRow, and have StepCsv use them in place of its inline code. Then a new StepCsvRecord observer stores StepCsvValues for the stored steps, and Text() assembles the header and the rows. With one path for the format, the two outputs can't drift apart. I'll also put the SeriesCapacity test behind one helper so both observers choose the same steps. Memory stays bounded because only stored steps are kept, not the whole run.

Elsewhere, the window needs the menu entry, its texts (title and filter), a file dialog, and the StepCsvRecord attached to each run. The test should run the same calculation through the window and through StepCsv with every = 0, then compare the bytes. It should also cover a UV run so that the slip header gets checked.